Opening a file by a relative path that starts with a dot, such as "./data.txt" or "../plan.kep", does not open it. The name is treated as an extension filter, and the file chooser pops up. A dot-prefixed name that contains a path separator is a real file name and should open directly. A bare extension like ".txt" should still bring up the chooser filtered to that extension.

Right now `gropn` sends any name that is empty or whose first character is '.' to `grfile`, the chooser. `grfile` then keeps the trimmed name as a filter only if it starts with '.', truncating it at 20 characters. So "./data.txt" is taken as a filter, the chooser opens, and the name the caller passed is dropped. The test itself is too loose. A leading dot marks an extension filter only when no '/' follows. I'll put that rule into one small predicate, `is_filter`: non-empty, first char '.', no '/'. Both call sites use it, so the open path and the chooser agree on what a filter is.

A bare "." or ".." with no slash still counts as a filter. That is unchanged and is probably acceptable. Backslash paths aren't covered; that needs a look if they matter on any platform. The empty-name route to the chooser stays as it is. A test should open "./data.txt" through `gropn` and check that the channel is open without the chooser being consulted.